On 64-bit builds, including the x86_64 Windows test build under Wine, an extension that reads a string action parameter gets back a pointer cut down to the width of long. The whole pointer should come through, while the shipped 32-bit target stays bit-for-bit the same.

The host callback type in the run header's function table returns long. The headless host's NextActionParameter, ExpressionParameter and HandOver also return long. For a text value, HandOver casts the string's address to long. On Windows x64, long is 32 bits, so the upper half of the pointer is lost before ActionString turns the word back into a wchar_t pointer. On the 32-bit target, long and pointers are the same width, which is probably why this was never noticed. I'll make the result pointer-sized by using LRESULT, which is the same as long on 32-bit and leaves the shipped layout alone. intptr_t would also be pointer-sized, but LRESULT already sits next to WPARAM and LPARAM in the signature.

The callback typedef, the four static callbacks, the Call template, the local words in ActionString, ExpressionInt and ExpressionFloat, and FloatFromBits all need to change together. FloatFromBits still reads only the low 32 bits. The layout test's branch should key on pointer width rather than _WIN32, so the Wine x64 build takes the 64-bit branch. That branch should pin down that LRESULT is as wide as a pointer.